The audio reader opens a file by its path, and any later open goes back to that path. By then the name may point at a different file. A pipe, socket or device given as the path can also make the open block. The reader should accept only regular files and never wait on one. It should also be able to start the same file over, from its beginning, at a different output rate or channel count, without looking the name up again.

Right now AudioReader::open hands the path straight to FFmpeg::openAudio. Before this, the decoder code ran stat() on the path and then called avformat_open_input on "file:" plus the path. So libavformat opens the file by name, and nothing stops a pipe or device from blocking it. The shared FFmpeg layer now opens media through a descriptor. It has an openAudio that takes an fd and a name, and an isOpen that reports a failed ReadFile::Opened the way openInput would. I'll use those. open() calls ReadFile::open with links followed. If the descriptor isn't open, it sets m_error from openFailure and returns false. Otherwise it passes the descriptor and QFileInfo's file name to a shared openFile. The name is only a hint for recognising the format.

The State has to keep the Opened file and the name, so that a new reopen(rate, channels) can take the descriptor out of State, close, and open again through it. Having reopen call open(path) would bring back the name lookup I'm removing. openAudio reads a duplicate at its own position, so reopening starts from the beginning. With no file open, reopen fails with "no file open". Tests should check that a FIFO is refused as not a regular file and isn't waited on. They should also check that reopen still decodes the original file after its name has been replaced.